The sector method divides the blocks at rays from the check point, and each group is then projected on its own. A face that ends where the division cut a block is flagged as an ordinary corner, the same as a face that ends at a real block corner. The projection needs to tell these cut ends apart from true corners so that later union steps treat them correctly.

CalcSide already flags the points its own walk produces at sector lines as sector cuts, but it decides a face's end points without any knowledge of the division. So an end that DivideBlock created by cutting a block at a ray looks like a real corner. The sphere therefore needs a list of these cut points. DivideBlock can return the corners it had after JoinCornersToLines, sorted by x, through an optional output. For each group, CalcSectors can then collect the piece vertices that match none of those corners and store them, sorted by x, in m_SectorCuts on the sphere before RegistSphereRatio2 runs. CalcSide can test a face end against that list.

Exact equality is too fragile after fitting and scaling. I'll match within KelTol::SkySectorCorner times the point's distance from the check point, separately in x and in y. A lower_bound on the x-sorted list keeps the lookup cheap. A static HoldsPoint serves both the division-side filter and CalcSide. With no division the list is empty and nothing changes. The test should pin down several things. Walk cuts are always flagged. Real ends stay corners when the list is empty or holds only distant points. An end within the tolerance is flagged. Offsets of 1.2e-8 m in x or in y at (5, 10), just past the 1.1e-8 m reach, are not flagged.